When someone gives a book entry a name of their own, the next connect to that device swaps it back to whatever name the switchboard reports. A name the person chose should stick across later connects and survive saving and reloading the book. Builds that don't know about this should still read the entry and show the given name.

Today BookEntry holds only id, name, last and the optional deviceToken. Nothing records whether `name` came from the person or from the switchboard, so a connect has no way to tell the two apart. I'll add a boolean on the entry, defaulting to false. It goes into operator== and qHash so that equal entries still hash equally. In toJson it is written as "renamed": true only when set, the same way an empty deviceToken is left out, so unrenamed entries serialize exactly as before. fromJson treats a missing key, or anything other than true, as not renamed. Because of that, older books load unchanged, and older builds that skip the member still show the stored name. The header comment needs updating to describe this.

The connect path that takes the switchboard's name still needs a look. It probably has to keep `name` when `renamed` is set, and the rename action has to set the flag. Tests should cover a round trip with renamed true and with renamed false (where the key is absent), a non-bool value decoding as false, and equality and hash differing on the flag alone.